The colour tracer decides on its own whether a picture has enough transparency to key it to a colour, and which free colour to use. Neither choice can be tested apart from a full trace. Both should be checkable on their own, with a repeatable random source, so their limits can be pinned down.

Today `trace_color` takes the raster over and may rewrite transparent pixels to a key colour. The check for whether keying is needed and the search for an unused colour probably sit inside the implementation, so tests can only see them through the SVG output. That route is indirect and fragile. I will declare both helpers next to `trace_color`. One reports whether enough fully transparent pixels show up across five sample rows. The other returns an optional colour: six fixed candidates are tried first, then six drawn from a caller-supplied `std::mt19937_64`. Passing the generator in lets tests fix the seed. Both signatures need `<optional>` and `<random>`.

The tests should pin the threshold at several widths, and check that transparent pixels in unscanned rows are not counted. An empty picture gives no key. A one-row picture is sampled five times. Colour matching ignores alpha, so a transparent red still rules red out. When every candidate occurs, the result is empty.